In a batch run, when the HDR step for one series runs out of memory, that series quietly produces no output. The user gets no explanation, because the HDR stage's own notice is not shown during a batch run. Such a series should report the usual "not enough memory" message as an error. The run should then carry on with the remaining series.

In CBatchRunner::CalculateResult, the post-processing stage returns nullptr early when either the chain is missing or series->m_pusBuffer is null, and it reports nothing in either case. A null buffer at this point means the HDR stage failed for lack of memory. That stage's own notice is probably suppressed during the batch run, so the series vanishes silently. A missing chain is a different case and should keep its silent return. So I'm splitting the condition. For a null buffer I report the same translated "Es steht nicht genug Arbeitsspeicher zur Verfügung." message at level 2 that the later buffer check already uses. I'm hoisting that string into a local so both paths share one text instead of two copies of the translate call.

The test should make exactly one kernel fail once. I'll swap in an executor through CKernelRunner::SetExecutor that returns -1 on the first MP_calcPixelColorIntensity call and forwards everything else to OpenCLManager. The test should pin down that only one file is written, that exactly one level-2 message with that text appears, and that progress still reaches "2/2 abgeschlossen".